The styles part reader treats markup-compatibility alternatives (`mc:AlternateContent` with its `Choice` and `Fallback` branches) as ordinary elements. Every branch is read, so a font, fill, cell format or differential format that appears in both branches is recorded twice, and the nesting depths used to close fonts, fills and cell formats are off by the wrappers. The stylesheet should be read as if only the branch a consumer takes had been written. Any element the reader keeps whole must still carry every branch unchanged, so that saving a file does not lose or duplicate content.

Today the reader's loop handles every Start and Empty event the same way. It enters the namespace scope, passes the tag to `keep_open` so the active captures see it, and dispatches to `on_start` or `on_empty`. Every End goes to `keep_close` and then `on_end`. Depth bookkeeping uses `tok_.depth()` directly: `font_depth_`, `fill_depth_`, `xf_depth_`, the `xf` end check `tok_.depth() + 1 == xf_depth_`, and `element_depth`. An `AlternateContent` wrapper therefore counts as a real level. Both `Choice` and `Fallback` feed records into `out_`. A cell format that is wrapped also sits one or two levels deeper than the code expects.

I want the reader's own records to come only from the branch that is taken. Anything a capture is already holding whole, such as a top-level block in `block_`, a `dxf_`, or a `part_` element, must still receive every tag of every branch, because those bytes are written back as they stand. For that reason I can't simply skip a dropped branch with `mc_.skip(tok_)`, as the workbook and sheet readers do. A skip would remove bytes from an active capture. Instead I add a `passed_over` check. It is true while `mc_.dropping()`, or when `mc_.may_wrap(ev)` and `mc_.tag(...)` at the element's raw depth says Wrapper or Dropped. For an Empty tag that depth is `tok_.depth()` plus one, matching how `element_depth` counts.

A passed-over tag goes through `keep_going`. That routes it to `keep_open` with a new `starts_` flag cleared, and `feed` returns early when no capture is active and `starts_` is false. So an open capture still records the wrapper and the dropped branch, but neither can start a new capture. It also never reaches `on_start`/`on_empty`. For End, `keep_close` still runs unconditionally. `on_end` runs only when `mc_.end(tok_.depth() + 1)` reports that the tag is not a wrapper's end and nothing is being dropped. For Empty tags the scope is still popped either way.

For depths, I add a `depth()` helper that subtracts `mc_.open()`, the count of open wrappers, from `tok_.depth()`. I route `element_depth` and the font, fill and xf depth records through it. That way an `xf` inside a `Choice` is matched to its own end at the depth the model expects. At the root (`tok_.depth() == 1` on Start) I also record the stylesheet's ignorable namespaces into `out_.blocks.ignorable`. `Alternatives` is built over `scope_`, so the prefixes it resolves follow the same scope the captures use. `mc_` has to be declared after `scope_`.

There are edge cases to watch. The first is an empty `AlternateContent`, or an empty element inside a dropped branch. The second is nested alternatives inside a taken branch. The third is a wrapper that appears inside an element a capture is holding whole. Text events aren't touched here. Whether text inside a dropped branch can reach any handler in the Text case still needs a look.

A test should read a stylesheet whose `cellXfs`, `fonts` and `dxfs` each hold an `AlternateContent` with an `xf`/`font`/`dxf` in both `Choice` and `Fallback`. It should check that exactly one record appears per wrapped group, and that the taken branch is the one read. It should also check that an `xf` after the wrapper still gets its children interned. A second case should put alternatives inside a part the reader keeps whole and check that both branches survive a round trip byte for byte.